Command numbers such as 32779, 32772, 32798 or 57665 appear as bare integers wherever the view, the main frame and the application register handlers, update handlers or run commands. Nothing in the code says which menu item a number means, and the same number is typed again in several files, so a typo or a wrong neighbour would silently bind a handler to the wrong item or to none. Every command should be referred to by a readable name from one shared definition, and each command must keep exactly the number it has today, so menus, toolbars and language packs still match.

Today `CKorvaneView::RegisterCommands` wires each command with a literal: 32779 for the broadcast search, 32776 to clear the list, 32772 and 32781 for IP and MAC setting, 32773 for firmware update, 32795 to 32798 for communication settings, the settings data files and printing, 32823 for continuous output, 32780 to start the unit's tool, 32809 plus an index for the recent applications, 32817 to 32819 for the converter COM tools and the manual, and 32792 and 32821 for the environment and PC address dialogs. The comments say what each group is, but the numbers themselves do not. The same numbers also appear elsewhere: the context menu builder asks the router for 32823, the maintenance key runs 32781, the application runs 32779 at start, and the frame uses 57665, 59392 and 59393.

The real problem is that a command number is an identity shared by several places (the handler, the update handler, the menu resource, other callers), and nothing ties those places together. I want one header with a named constant per command, included by each file that registers or runs commands, so a misspelling fails to compile and a reader sees `command::kPrint` instead of 32798. I considered leaving the literals and adding comments, but comments drift and do not catch mistakes. An enum class would force casts at every `setHandler` and `execute` call that takes an int, and the recent-application range needs arithmetic, so plain int constants in a namespace fit the router as it is.

The values must not change. The menus come from resources and language packs that carry these numbers, so each constant has to equal the literal it replaces exactly, including the application's 57600 and 57664 and the frame's 57665, 59392 and 59393. The recent applications are a range: `kRecentApplicationFirst + i` for `i` below `kRecentCount` has to produce the same ids as `32809 + i`, and that range probably must not reach the converter commands at 32817 onward. I should check that against `kRecentCount` when writing the header.

In the two loops I rename the local variable from `command` to `id`. A local int named `command` next to the namespace `command` is confusing to read even where the language lets it compile, so the loop over the settings-file commands and the loop over the recent entries use `id`. The column loop keeps its `command` local, because it does not touch the namespace there; `kColumnCommands` in the other view file becomes a list of named column commands with the same order and the same numbers.

While I touch the context menu, its placement by position (`actions().value(3)`, `value(5)`, `value(6)`) has the same weakness: it works only while the language pack's menu has items at those indexes. Finding the communication-settings item and the firmware-update item by their command number, and inserting the recent submenu after the former and continuous output plus a separator before the latter, keeps the layout right whatever the pack adds around them. If the item is missing, the search returns null and Qt appends at the end, which is the same fallback `value()` gave before.

A test should pin down that every named command equals its previous number, that the recent range starts at 32809 and ends below 32817, that each view command still has its handler and update handler after registration, and that in the context menu of a ZM-Q2 continuous output and its separator sit directly before firmware update, with the recent submenu directly after communication settings.